The benchmark for showing a full PCG program table still uses the viewer's old header paths and its old click-handler method names. These came from the form-event naming, like ColumnBoxClick and ShowClick. The viewer core and file I/O now live under their new headers with descriptive method names, so the benchmark has to build and measure the same work against them.

Right now BM_ProgramShowFullPcg includes "app/file_io.hpp" and "viewer/viewer.hpp". It ticks the PVoiceMode, PKeyZone and PMsWsDk boxes through ViewerCore::ColumnBoxClick, then calls ShowClick on each iteration and checks for 20 × 128 × 16 rows. The rest of the codebase is moving ViewerCore into "viewer/viewer_core.hpp" and file I/O into "common/file_io.hpp". It is also renaming the event-style methods: ColumnBoxClick becomes setColumnBox, ShowClick becomes pressShow, and setCheckOffset becomes setShowOffsets. Once that lands, the benchmark will no longer compile.

The fix is to follow the renames directly rather than keep old aliases in ViewerCore, since the CLI and tests are migrating the same way. I also add "formats/chunks.hpp". The pcg_builder helpers or this file probably need it now that the old headers no longer pull it in, but I still need to check that it is required. The benchmark's behaviour must stay identical: the same boxes, the same row-count check and the same DoNotOptimize. Timings then stay comparable, and the row check still catches a Show that produces no rows.